The font designer has no keyboard way to take back a change to the font or do it again. Unsaved work is simply lost when the program ends. Wanted: "U" or Ctrl+Z undoes the last change and "Y" or Ctrl+Y redoes it, reaching back through every change since start, New and Load included. Unsaved changes should be kept as a recovery file that "glyforge --recover" reopens. A recovered font must belong to its own font file, not to the recovery file, and must still count as unsaved. A font that has been written out should count as saved.

At present the application owns `FilePath`, a public member set to `AddSlash(StartDirectory)` in the constructor. `ChooseFile` reads it to start the dialogs in that directory with that name. `BeforeShow` sets it to `start_font_` once a start font has a bitmap. The editor knows nothing of which file its font belongs to. To keep a recovery file, and to know whether the font differs from what is on disk, that knowledge has to sit with the font. So I move the path to `Editor->FilePath`. Its initialisation has to wait until `BuildWindow` has made the editor. `ChooseFile` then reads the editor's path, still leaving it untouched so a refused file never becomes the next save target.

Loading from the command line and through Load Font should both go through one `TakeUpLoadedFont(path)`. A plain font file becomes the font's file and counts as saved. A recovery file's font instead takes the file recorded inside it (recovery_file.h) and stays unsaved. Assigning the path in two places would get that wrong in one of them. `SaveTo` also marks the font saved once it is written. The start font calls `StartHistory` after loading so undo begins there.

For the keys I add `HandleHistoryKey`, returning false for anything it does not own so other handlers still see the event. Ctrl+Z arrives as the Stop command (0x0104) rather than a key. U and Y work on every terminal. Ctrl+Y comes as 0x19 only where no key table turns it into its letter. I also update the help text. Tests should pin down several things. A refused load keeps the old path. Loading a recovery file leaves its origin as the save target and the font unsaved. A save clears the unsaved state. U, Ctrl+Z, Y and 0x19 all act, while other keys pass through.